Large but legitimate property lists are rejected today. An inventory of around 100000 assets builds roughly 14 million nodes, far over the current node cap. The limit should let such files load while still bounding how far a crafted binary plist's shared references can expand memory.

The input check counts the nodes libplist would build. In a binary plist, shared references are counted once per use, and the check refuses anything over kMaxNodes, currently 4'000'000. A real inventory of 100000 assets comes to about 14 million nodes, so ordinary large files fail. The cap exists to stop a small crafted file from expanding through repeated references into an enormous tree. The other limits, kMaxInputSize at 256 MiB, kMaxNesting and kMaxDictionaryKeys, don't address the node count, so this cap has to move.

I'll raise it to 32'000'000. That leaves a bit over twice the headroom of the 100000-asset case and still holds the worst expansion to a few gigabytes. I'll put that reasoning in the comment. Counting shared references only once would be more generous, but libplist does build them once per use, so counting per use matches the real memory cost. Any test or message that mentions the old figure probably needs updating. Tests should pin two things: a file just under the cap loads, and one just over it is still refused.